The player picks RANDOM's starting numbers itself, and nothing on the command line can fix them, so a scripted or headless run cannot be repeated exactly. The guard that ends a script caught in an endless loop is also a fixed hidden number (four million lines a step) that only code can lower, as fuzzing does. I want a `--seed N` option that starts the random numbers from a given value, defaulting to the local time. I also want a headless-only `--max-step-lines N` option that sets that limit, with 0 meaning no limit. Both must be listed in the usage text.

Today the parser handles numeric options through ParseCount. It reads a long with strtol, checks that the whole text was used, and rejects values outside the given bounds. The CommandLine struct carries runawayLines at 4000000 as a field that is not an option. The headless session copies it into the form. Nothing lets a user give a seed. Test and fuzz runs therefore cannot fix the random sequence, and they can change the loop limit only from code.

ParseCount is the obvious tool, but it does not fit either new option. A seed covers 0 to 4294967295, which does not fit in an int. The line limit is an int64_t. I am writing two small parsers instead. Both require the first character to be a digit, because strtoull silently wraps "-1" into a huge value. The same check also rejects empty text, a plus sign and leading spaces. Both clear errno before the call and reject ERANGE, so an overflowing number fails instead of clamping. They also reject trailing characters. The seed parser then rejects anything above 0xFFFFFFFF and stores the value in the optional seed field. The line parser accepts any non-negative value that fits, and 0 means no limit.

The line limit only matters to headless runs, so it joins the headlessOnly check, and that check's error message now names it. The check tests maxStepLines greater than 0, so "--max-step-lines 0" without --headless is accepted as the default. --seed works in either mode and needs no such check. The usage text gets a line for each option.

Other places must change with this. The header field becomes a signed 64-bit maxStepLines that defaults to 0, so the header needs <cstdint>. It also gains std::optional<uint32_t> seed. The headless session builds its player options from these fields: the limit passes through, and the seed falls back to std::time when none is given. Whether the windowed run also reads the seed still needs a look, and the fuzzing harness that lowered runawayLines has to move to maxStepLines.

Tests should pin the parsing bounds. For --seed, 0 and 4294967295 are accepted, while 4294967296, "-1", "+5", "", "12x" and a number past unsigned long long range are refused with the stated message. For --max-step-lines, a positive value without --headless is refused, 0 without it is accepted, and a value beyond long long range is rejected. A headless run given the same seed twice should also produce the same output.